The screen display tests each set up the application and forms themselves, duplicating what a shared forms test fixture probably already does elsewhere. ScreenTest should reuse that shared setup so the tests stay consistent with the other form tests. Its own teardown ordering must stay intact.

Today ScreenTest derives straight from ::testing::Test. Its SetUp calls vcl::InitApplication and then vcl::InitForms. Its TearDown calls vcl::DoneForms and then Pump, so whatever the closed forms leave in the queue is handled before the application is torn down. The setup half is boilerplate that other form tests probably repeat too. A shared fixture, testsupport::FormsTest in support/FormsFixture.h, is meant to own that setup. I will derive ScreenTest from it and drop the local SetUp.

I keep the TearDown override because of the Pump ordering. That step is what this fixture adds beyond the base. I still need to check what FormsTest's own TearDown does. If it also calls DoneForms or shuts the application down, my override must not double-finalise, and it may need to call the base TearDown after pumping. Whether the rest of the override already does that is worth confirming. The existing screen tests should keep passing unchanged; that is the real check here. A short comment on the class should say why it overrides the base teardown.